When a decode raises a Python warning from the report's warnings (a damaged trailer, alpha lost or left out), the message begins with a redundant "Warning: ". The category is already UserWarning, so the text reads "UserWarning: Warning: ..." twice over. The message should carry only the description.

Right now `warn` walks `report.warnings` and passes each line straight to `PyErr_WarnEx` with `PyExc_UserWarning` and a stacklevel of 2. If that call fails, it throws `py::error_already_set`. The library's warning lines are probably written for a console, where the "Warning: " lead-in makes sense. In Python, the warnings machinery already prints the category name, so the prefix shows up twice.

I'll strip the prefix at this boundary instead of changing the library text, because other callers such as the command line probably still want it as it is. The strip only happens when a line actually starts with "Warning: ", exactly, with that case and that trailing space. Any other line passes through untouched. The stacklevel and the exception path stay as they are. A test should decode a stream with a damaged trailer and check that the message has no "Warning: " prefix and is still a UserWarning.